When a file is opened and only one thing in it won't survive a save, the warning still says "Saving the file will drop them." That is wrong for a single comment line or a single unknown line, and it reads as careless. The closing sentence should say "drop it" when exactly one line or comment is lost, and "drop them" otherwise. That includes one unknown line together with one comment. Likewise, a junk task file with only one line should be described as "its one line was not understood" instead of using the plural wording.

Right now UnkeptText::openMessage gets the counts right in its own sentences. It writes "1 line of %1" against "%1 lines of %2", and "1 comment line" against "%1 comment lines". But it always ends with the fixed tr("Saving the file will drop them."), so a file with a single dropped comment gets a plural pronoun. The pronoun depends on the total, not on either part. So I'll sum droppedLines() and commentLines() and choose "drop it" only when the sum is exactly 1. One unknown line plus one comment makes two, and that still gets "them".

While I'm in here, the same singular/plural ternary is repeated in openMessage, droppedText and warningText. Each copy has its own pair of tr() strings. I'd rather pass the count through one helper, CountText::of(n, singular, plural), and keep a single sentence template per message, such as "%1 of %2 will not be kept on save:". That removes the duplication that let the pronoun slip. It also means the "1 value" and "N values" wording in warningText now comes from the same place. CountText may be new, so it needs checking. The "does not look like a task file" message for a one-line junk file lives elsewhere, probably in the task-file reading path, and needs its own singular case: "its one line was not understood" rather than "none of its 1 lines".

In openTellsWhatIsNotKept_data, the existing "one comment" row and the "task file named .cfg, accepted" row now expect "drop it". I'm adding three rows. One covers a single unknown keyword line, which should end with "drop it". Another has one line plus one comment, which should still end with "drop them"; this pins down that the total is what counts. The third is a single-line junk .ini, which checks the singular rejection text.